Under load, reading and parsing HTTP headers costs more heap traffic than it should. Each response parse builds a fresh heap string just to hold the status line. Each header read copies the connection's log label into a new string, even though that label is only ever printed. Both happen on every request and response that passes through the proxy. I want these per-call allocations gone from the header read and response parse paths. Parsed headers, time-out and error handling, and the text of every log message must stay exactly as they are now.

Today `http_header_parse_response` finds the first LF and then builds a local `std::string line` from the start of the text through that LF. It parses the status line out of that string. The string is built and freed on every call. In `header_get`, `label` is a `const std::string` initialised from `default_label(connection, from_server)`. Every use of it is a `label.c_str()` passed to `putlog`: the two idle time-out messages, the time-out after a failed read, the bare CR warning, and the error message built with `strerror_r`. So the string is a copy that is made on every call and usually never read, because those log paths are the rare ones.

For the label, the fix is to keep the result of `default_label` as a `const char* const` and pass it to `putlog` directly. This only works if `default_label` returns a pointer whose storage outlives the whole `header_get` call, such as a literal or a buffer owned by the connection. I still need to check its return type and lifetime. If it returns a `std::string` by value, that function has to change as well, or else the declaration would not compile. If its storage is shared between threads or gets rewritten while the call runs, the log text could be wrong.

For the status line, I could parse straight from `text` with explicit lengths. That would mean reworking the whole status-line parser. Keeping a `static thread_local std::string` and calling `assign` on it keeps the parsing code as it is. The string also keeps its capacity, so after the first few responses on a thread the assignment does not allocate. Making it thread-local, not just static, matters because header parsing probably runs on several threads at once.

The reused buffer brings some risks. Nothing placed into the returned `HEADER` may point into `line`, because the next parse on the same thread overwrites it. I need to confirm that the version, code and reason phrase are all copied out before the function returns. The function must also never call itself, directly or indirectly, while `line` is in use. Finally, one very long status line leaves that much memory held by the thread for its lifetime. That seems acceptable, given the earlier bad-request check, but it is worth keeping in mind.

A test should parse two different responses one after the other on the same thread and check that the first header's status and reason are unchanged after the second parse. It should repeat this on several threads at once. Another test should drive `header_get` into a time-out and into a bare CR line, and check that the logged label text matches what `default_label` produces.